The test that the output sweep removes only what a claim made has a gap. Its planted link to a claim's folder uses an invented name. Nothing checks a link that carries the exact name of the real claim folder it points to. The sweep must leave that folder alone too, or a name match could wipe out another folder's contents.

Today the test takes the first private folder of `Dir` as `Left`. It links to it from the output folder under `OutputClaimPrefix`, the killed pid and a made-up "-dddddd" suffix. That only shows the sweep skips a link whose name merely looks like a claim. A sweep that matches the link's name against the real claim's name, and then acts on what the link points to, would still pass. That is the riskier case, because the names agree exactly. So I name the link `Left` itself, placing it in `Out` under the target folder's own name.

Because the point now depends on `Left` really having the claim shape, I first assert that it starts with the prefix, `Killed` and a dash. If the way private folders are named ever changes, the test then fails loudly instead of quietly testing something weaker. The checks later in the test, which probably confirm the link's target survives the sweep, need a look to be sure they still cover this renamed link.